Clips go through two encodings: first into intermediates, then into the joined film. Today the intermediates use the encoder's default MPEG-4 quality, so the first pass loses detail that the join cannot recover. The intermediates should be near-lossless, so that the finished film's quality depends on the profile alone.

Right now conversionCommand builds the intermediate command from fixed options: mp3lame audio, the lavc video codec, the shared frame-rate option kFrameRateOption, and a scale filter for the picture size. It passes no lavc quality setting, so mencoder falls back to its default rate. The join then encodes the material a second time, and the loss from the two passes adds up. I'll fix the intermediates at the constant quantiser 3 with "-lavcopts vqscale=3". That is close enough to lossless that the join's quality is what shows. I'm putting it in a named constant next to kFrameRateOption because every intermediate shares it. The join command keeps its own options.

One edge case: the held-thread variant appends its own "-lavcopts threads=1". That gives two -lavcopts in one command, so I still need to check whether mencoder merges them or lets the last one win. The header comment needs updating, and so does the test helper that builds conversion arguments by hand; it should call conversionCommand so the two cannot drift apart. The tests should pin down the exact text and argument order, with vqscale before -ofps, both on their own and with the held-thread options added.